The main window lists "Element bearbeiten" in the editor's context menu and "Aufzählung/Nummerierung..." and "Sonderzeichen..." in the menu, but none of them do anything. They sit there disabled, like the other commands whose features are missing. Users cannot edit the properties of a picture, line or table, cannot pick a bullet or numbering list through the dialog, and cannot insert a special character. These commands should work. The context menu should open over a non-text element and offer its properties. A picture's changed properties and size should undo as a single step.

Today the window builds both dialog commands with MenuItem and throws the returned actions away, so no other code can connect or enable them. The context menu gets its single "Element bearbeiten" entry the same way, with the menu passed as the parent. A comment says the menu opens by itself over a non-text element, but nothing fills it or reacts to it. The file's header comment still counts the element dialogs among the disabled features, so it needs rewording once they live in FormEDElements.cpp.

I keep mitBulletsDialog, mitSymbol and mitElementEdit as window members and call ConnectElementCommands at the end of CreateMenus, next to the other feature files' Connect functions. That way the click handlers, the right-mouse-up handling and the lazily made frmProp all stay out of this file.

The context menu is now refilled every time it opens, because other features add entries above "Element bearbeiten". Refilling means clearing the menu. Qt's clear deletes actions that the menu itself owns, and MenuItem probably parents the action to the menu. So I create mitElementEdit as a QAction owned by the window and add it to the menu. It starts disabled, and PopulateContextMenu decides when to enable it. Keeping the popup behind PopupContextMenu lets tests check what would be shown without opening a real menu.

For picture editing, the dialog writes alignment, tag and size back together. Calling SetCurrentPictureInfo and then setting the size separately would leave two undo steps. Instead I route both through ReplaceCurrentPicture with an optional size, and keep the CellEditor_ forwarding so pictures inside table cells work too.

Tests should pin down several things:
- The existing window test checks that the context menu's first action starts disabled. That check must still hold.
- The list of captions in the window test gains the two dialog commands.
- Setting picture info and size returns false when text is at the caret.
- It writes width, height, VAlign and Tag, and lays the picture out at the new width.
- It records exactly one rvutModifyItem step.